The USB wrapper code mixes two layouts. Some one-line functions keep their body on the same line as the signature, while their neighbours put it on its own lines. This breaks from the formatting the rest of the codebase uses and adds noise to future reviews. The wrappers should follow one consistent style, and their behaviour must not change.

USB_Close, USB_Reset, USB_Purge_Rx and USB_Queue_Status are each written on a single line: signature, brace, return statement and closing brace together. USB_Set_Timeouts and USB_Write right beside them already use the multi-line form, with the body on its own indented line. The mismatch probably comes from an earlier formatter setting that allowed short functions on one line. The companion FT_* forwarding wrappers have the same mix, and their lambda has stray spacing in "[] ()". Both should be normalised together so that running the formatter later produces no leftover churn.

I will only expand each one-liner into a brace block and remove the stray space in the lambda's "[] ()". I will not touch USB_Handle, USB_Rx_Count, or the FT_Close, FT_ResetDevice, FT_Purge and FT_GetQueueStatus calls and their arguments. There is no logic to test. The existing build and tests should pass unchanged, and a check with the formatter should report no differences. I also still need to check whether the formatter config needs a setting that forbids short single-line functions, so the style stays consistent.